On the channel page, the pop-up option lists (for example the wide/narrow list and the mode list) open at the wrong height whenever the grid cells are not direct children of the panel that holds the pop-up. The pop-up should line up just under its cell, or above it on the last rows. The tests should check that placement in the pop-up's own coordinates.

Today PopupColumn::showPopup takes the cell's y() and adds twipsToPixels(270) to get the pop-up's top. When that would run past the bottom of frame_->parentWidget(), it falls back to c->y() minus the frame height. But y() is relative to the cell's own parent, while the frame is moved within its own parent, so the two only agree when both share a parent. As soon as the cells sit inside a nested container, the pop-up drifts. I will map the cell's origin into the frame's parent, called body, and use that value for both the below-cell and above-cell cases, keeping the std::max(0, …) clamp.

The tests compare against the old y() in the same way, so they need the same mapping. For kWN row 2 the expected top becomes the mapped y plus 18, which is probably what twipsToPixels(270) gives. For kMode row 14, fraMode's bottom must not be below the mapped top of the cell. That pins down both the normal placement and the flip above the cell.